Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapping doesn't follow what the formatter produces. Running the formatter over the tests rewrites them, so every unrelated change picks up formatting noise, and any format check fails. I want the deck, PDF, PNG and project test files brought into line with the formatter's output. Nothing the tests assert should change: same calls, same expected strings, same coverage. Only layout, so future diffs carry only real edits.

In this test file, several assertions sit on lines that run past the column limit. The expected-message check in LowResolutionLinesAndTheirMessage is one. The startsWith and endsWith checks on the ten-entry missing-files text are others, along with the contains checks on the twelve-entry messages, the GetMissingFiles list comparison, and the long contains check in PdfSummaryText. They were probably wrapped by hand or under older settings. The formatter would lay them out differently, so anyone who formats the file gets a pile of unrelated hunks.

The fix is to make the file exactly what the formatter emits. Where the call and its first argument don't fit after the macro's opening parenthesis, the formatter breaks right after EXPECT_EQ( or EXPECT_TRUE( and indents the arguments by four. That happens with the message comparisons and the multi-line summary string. Where only the last argument is too long, as in the LowResolutionMessage(twelve).contains call, it breaks inside the inner call instead. For the QStringList brace list in MissingFilesKeepDeckOrderAndRepeats, the second argument moves to its own line, and the elements refill that line before wrapping. I could instead raise the column limit or mark regions with clang-format off, but that just hides the drift. Hand-tuning a layout the formatter disagrees with would come back on the next run.

The one real risk is the string literals. The expected French messages are built from adjacent literals with \u escapes and \r\n sequences. Reflowing must only move whole literals between lines. It must never split a literal in a new place, drop a space at a seam, or touch an escape. Otherwise an assertion quietly changes what it checks. The seams between "\u00e0 la " and "taille de carte", and between "(d\u00e9plac\u00e9s ou " and "supprim\u00e9s", already carry their trailing spaces, and they need to stay as they are. The PdfSummaryText concatenation has to keep its line order, so the expected block still reads paper format, back flip, back, numbering, crop marks, then the warning header and first entry.

The other test files need the same treatment so the whole test tree is consistent. In the PNG export tests, the cases array goes one entry per line and the long declaration of a, b and c gets wrapped. In the PDF tests, the one-line PageCount and ImageCount helpers get expanded into full bodies. The progress lambda gets re-wrapped, and the TCardShape case table goes one per line. In the project tests, the long expected newer-format dialog text gets split at new literal boundaries. Those splits are also plain concatenation points, so the seams need the same care with spaces, for example "r\u00e9cente de " followed by "l'application\r\n".

Nothing outside the tests should move. Test names, fixtures, expected counts and coordinates all stay as they are, including the page content prefixes and the "/Im3 Do" occurrence counts. It is worth rereading each rewrapped literal group against its old form, character by character, for the concatenated text.

For verification, the test suite should build and behave exactly as before, since no assertion's meaning changes. Running the formatter over these files afterwards should produce no further edits. That no-op is the real check that the layout is settled, and it lets a formatting gate hold the files to this from now on.